Menu commands are identified everywhere by raw string names such as "Save1" or "Lower1". A misspelled name compiles without complaint and then silently enables or disables nothing. Each caption is also repeated at the place where its menu item is built. Commands should be named in a way the compiler can check, with every name and caption defined once. Looking a command up by its text name should still work.

In TDicEditor::UpdateCommands, three loops go over braced lists of const char* names, such as "Cut1", "Save1" and "SweepWordEditor1", and pass each name to m_ui.SetCommandEnabled. Nothing checks those strings, so a typo only shows up as a menu item that never changes state. The main form has the same weakness: it looks actions up with findChild by object name and passes a name plus a caption to AddCommand. The fix is a TCommand enum backed by a table that gives each command its name and caption. The loops here will iterate over TCommand values, so SetCommandEnabled needs an overload or a parameter type that takes the enum. A TCommandName type that converts from a string literal is probably what lets single calls like "AddToDic1", "Morph1" and "OpenCurrDic1" keep compiling for now. I would rather not convert every call site at once.

The other pieces move with this: AddCommand and AddOption take a TCommand, the option keys store a TCommand, and the fuzzer and the tests use enum values. In the tests, CommandName gives readable failure messages. One test should check that the table round-trips: every Name is found by CommandByName, CommandName gives the Name back, and no caption is empty. It should also check that an unknown name like "Mark" returns nullopt.